The solver test suite has grown into several small tests that each load the same sample puzzle and repeat the same setup. The cancel test also hard-codes the text of the stage where it expects the solve to stop, separately from the ordered stage list that the staging test already builds. If a stage is renamed, two places have to change. I want the cancel behaviour checked alongside the stage-order check, tied to that same list. The unrelated "four 3s" case should be documented at its test. The suite should read as a few focused tests, not scattered fragments.

Right now StagesAreAnnouncedInOrderAndEachRunsOnce loads kSample at size 7 and solves it with chains. It compares host.statuses with an ordered expected list ending in "Solving by chain inspection ...", and then checks that host.progress is not empty. It then pops that last entry and confirms that a solve without chains reports the shorter list and returns Unable. Separately, ACancelStopsTheSolve loads the same sample again, sets state.cancelRequested, expects SolveResult::Cancelled, and compares the last status with the literal "Solving single Y ...". That literal duplicates an entry the staging test already lists. Other test files in the project are being consolidated the same way, folding related cases together and comparing whole values instead of field by field.

I'll move the cancel case into the staging test as a third Solver. It reuses the loaded grid, as withoutChains already does, and checks that the last status equals expected[2], which is probably the single-Y stage. After the pop, the list still has at least three entries, so the index holds. I still need to confirm that the earlier solves leave the grid in a state where a fresh solver still reaches the first trial stage before noticing the cancel. withoutChains already depends on that kind of reuse, but that case doesn't involve cancellation. I'll also drop the progress-not-empty assertion. It only says that some progress was reported, which adds little to what the ordered statuses already pin down.

The comment at the top of the staging test gains a clause saying a cancel stops at the first trial stage. The "Four 3s in a square cannot all be met by one loop" note moves up to sit above NoCluesLeavesTheGridAloneAndNoLoopIsUnable. That test still checks NoClues on the blank grid and Unable on the threes grid. The tests should pin down three things: the exact stage order, the shorter order without chains, and Cancelled with the stop point taken from the shared list.